QML screens have no way to show a QR code. The backup and transfer pages, and the per-account QR dialog, need to draw a code for an account or a backup so another device can scan it. A QR code item should be available to QML from the ru.kestrel.ui module.

Right now registerUiTypes puts a handful of C++ types into the ru.kestrel.ui 1.0 module: QRImageDecoder, PinAttemptLimiter, Clipboard, and the lazily made AppSettings singleton. That lets QML read a QR code from an image, but nothing lets it draw one. The new export, import and transfer pages, and an account QR dialog opened through showAccountQr, probably need that. I'm writing the item as a C++ class, QRCodeItem, and registering it here under the QML name QRCode, in the same module and version as the decoder. Screens then import one module instead of building the code out of many QML rectangles. It goes in as a plain creatable type, not a singleton, because each page holds its own instance with its own payload.

The header ui/qrcodeitem.h and its source still need writing and adding to the build. The QML pages have to use QRCode. The screenshot test is growing a backupScreens case that opens each of the three pages and the accountQrDialog and takes a picture. It should pin down that the dialog opens with a code drawn, and that each page loads without QML errors about an unknown type.